The tests that drive the program on a virtual X display each carry their own copies of the same helpers. Several of them build the same "missing tools" skip text, look up Sked Maker controls in the layout table with their own code, and run "Calculate" and wait for result rows in their own way. The shared program-on-X helper also cannot start the program in a folder other than the home folder, and it cannot right-click, press and hold, release, or double-click. I want these common actions provided once in the shared helper so the X tests stop drifting apart.

The shared helper starts the program with the display's environment and always uses QDir::homePath() as its working directory. Its only clicking action is click(), which moves to a point and sends "click 1" through xdotool. It also has an inline missingToolsText() that turns XvfbSession::missingTools() into the text for "needs … on the PATH (scripts/install-deps.sh installs them)". Even so, the key-focus test builds that same text itself, keeps a private skedControl() lookup over skedmaker::kControls, and has its own calculate(). The drag tests each set up their own window places and Sked Maker calculation. Every copy does the same job a little differently.

The skip text is moving into a macro, QXTEST_SKIP_WITHOUT_X_TOOLS(), because QSKIP has to expand inside the test slot itself. A function that returns text still leaves every caller writing the same four lines, so missingToolsText() is dropped from this header. I still need to check that no remaining caller uses it and where the macro is defined.

For the working folder, I add a second defaulted parameter to start(), after sanitizerOptions. An empty value keeps the HOME, so existing callers behave exactly as before. A test that needs a private folder, for files the program writes, can now pass one. The doc comment should say that the HOME is the fallback.

For the mouse, click() gains a button argument that defaults to 1, and the comment notes that 3 is the right button. press() and release() send "mousedown 1" and "mouseup 1". With those, a drag can be held at its start while the test does something else, such as closing the source window mid-drag. doubleClick() asks xdotool for "click --repeat 2 --delay 80 1". Unlike the other actions it returns a bool instead of using QVERIFY. On a loaded machine the second click can land too late to count as a double-click, so the caller needs to check the effect itself rather than assume it. The calculate step needs SkedMakerLayout.h included here, since it reads skedmaker::kControls through placeIn.

calculateSked() takes the Sked Maker content's origin instead of finding the window itself. The key-focus test and the drag tests place that window differently, and the origin is the one thing they share. It samples a strip inside the ResultList, offset from the list's top-left and half its width wide, then clicks the "Calculate" control's centre. It waits up to three times kEffectMs for those pixels to change, and fails with "the sked lists no rows" otherwise. Comparing pixels avoids depending on any row text, and the longer wait gives the calculation room on a slow machine. One edge case: if the list already shows rows, the sample will not change, so callers have to calculate on a fresh window.

The key-focus test then switches to ProgramOnX, placeIn, and calculateSked(skedOrigin()). Its kill becomes an unconditional program_.kill(), which is safe because the helper's kill copes with a program that is not running. The drag tests move to a DragWindowsOnX wrapper that builds on these helpers. The existing X tests, run as they are, are the check here. The drag-drop, closed-drag-source and key-focus suites should still pass, and should skip cleanly when xdotool or Xvfb is missing. The Sked Maker paths are the ones to watch: calculating must show rows, and a held press followed by a release must complete the drag.